The menu code and the test driver all reach the game through the cMenuServices singleton. Calls like IsMessageBoxOpen, ShowOkBox and ToMainMenu now go through the iMenuGame interface's MenuGame() accessor. The driver's menu-readiness check should use that same entry point, so every caller relies on one API.

Right now the driver's main loop checks whether the shown main menu is waiting on the player. It counts as asking when there is no current profile, when cMenuServices::Get().IsMessageBoxOpen() reports a box, or when the profile window is open. Then it prints the "menu" line with the frame count and either a dash or the player's name. The menu sources (logo window, main menu base, extras, game menu window) are moving from cMenuServices::Get() to MenuGame() from menus/iMenuGame.h. This file has to follow so nothing depends on the old header.

The change is a swap of the include and the one call. The condition and the printed output stay exactly as they are. I'm not keeping cMenuServices around as a parallel path, because two ways in would probably drift apart. A test should pin that the driver still prints "-" while a message box is open and the player name once it closes.